The `snprintf` call in `ExpiryDateText` is not laid out the way the project's formatter would lay it out. Other files have the same kind of drift. Bring it in line with the formatter's output so that running the formatter produces no changes and later reviews show only real edits.

`ExpiryDateText` builds the GMT expiry string with one `std::snprintf` call. Right now its arguments are wrapped by hand: the format string sits after `text, sizeof text` on the first line, and the later lines are aligned under the open parenthesis. The formatter wants something else. It wants a break right after the open paren and a fixed continuation indent, with the format string and `kDays[...]` packed onto the first argument line and the rest filled greedily. Other files drift in the same way. They have short one-line functions that should be expanded, include order to fix, and continuation lines to re-wrap. So this is probably a formatter or config run across the tree, not a hand edit.

The text stays exactly the same: the format string, the argument order, the casts and the `kMonths` index offset. Only whitespace and line breaks move. No behaviour test is needed. What matters is that a build confirms nothing broke and that running the formatter again leaves the file unchanged.